An RLE8 BMP whose first row holds an absolute run of 44 pixels, in an image 40 pixels wide, is accepted today as a whole, readable picture. Its decoder would cut the run at the row's end and read the leftover pixels as codes. Such a file should be flagged like a cut-short one, and a test should prove it.

Right now `RleFinito` only walks the RLE8/RLE4 stream to check that the end-of-bitmap mark comes before the file ends. It never asks how wide a row is, so a run longer than the row looks fine to it. I will pass the width in from the caller, which has `b.larghezza` from `LeggiTestaBmp`, and keep a running column `x`. An encoded run adds its count, an absolute run adds `v`, and a move adds its horizontal step. End-of-line sets `x` back to 0. As soon as `x > larghezza`, the function returns false, so `TroncoDopoLIntestazione` reports `Troncato`. A run that ends exactly at the row's edge is still allowed. A move's vertical step leaves the column alone.

For the test I take the good RLE bitmap and replace the first two bytes of pixel data, at 14 + 40 + 256*4 just past the headers and palette, with an absolute run of 44 pixels of index 1. That count is even, so it needs no padding. The case has to come out not good, and the unchanged `rle-buona.bmp` case has to stay good, so the new check must not catch real files.